Damage messages for a key data file only say that the file ends inside a key or has lines after its last "!". They should name which key is cut off, using grouped counts and proper plurals. The count helpers that would format this live in the run-report code, where the damage check cannot reach them.

Today GroupedCount and Plural are declared in the run summary header and defined next to Summarize. Only presentation code can use them. FindKeyDataDamage builds its own plural by hand with std::to_string and ternaries for "line"/"lines" and "is"/"are". I want that message to say "key N", counting the "!" ends, with comma grouping, and to use the same pluralizing as everywhere else. The damage check sits below the presentation layer, so it should not include the summary header. I am moving both helpers into the text utilities header, next to IsValidUtf8 and AppendUtf8, and adding <cstddef> for std::size_t. The summary header then includes the text header instead of declaring them, so existing callers keep compiling.

I am moving the definitions unchanged rather than writing a second copy, so there is only one formatting rule. Tests should pin down the grouping boundaries: 0, 999, 1000, 1234567, and a value of exactly three digits getting no comma. Plural should give "1 key" with no s and "0 keys" and "2,000 keys" with one. Other callers of these helpers probably also need their includes checked.